A database server lets a column be named with almost any text: blanks, commas, quotes, angle brackets, colons, a leading digit, Cyrillic, emoji, or text that itself looks like an escape sequence. A dataset holding such columns must write a packet that every packet reader loads back under the same names and values, and that writes itself again byte for byte. Ordinary names must stay exactly as they are written today, so existing packets do not change. A name that no XML text can hold must be refused with a clear message that names the field, never written into a broken packet.

In a packet each row's values appear to be written as XML attributes keyed by field name. The test's expectation of " plain_name=\"" in the output supports this. A name that is not a legal XML name, such as "Дата прибытия" with its blank, "Кол-во, шт.", "count(*)" or "1-й столбец", probably produces a packet that does not parse or comes back under another name. The gate tests elsewhere produce exactly such names from real queries, so this is not theoretical.

I want names that are not XML names to be escaped in the style of XmlConvert, each offending character becoming _xHHHH_, so "Дата прибытия" is written as Дата_x0020_прибытия. Names that are already valid stay untouched. That keeps every packet of ordinary fields as it is now, which a percent-style or base64 scheme would not. The test should assert both the plain and the escaped form literally, so that the format is pinned down and not just its round trip.

The escape has to be reversible, which raises the awkward cases. A name that already contains a pattern like "_x0020_", "a_x0041_b" or "_x00410042_" must not be decoded into something else on reading, so the leading underscore of such a sequence needs escaping on write. "a:b" and "xmlns" are legal characters but would be read as namespace syntax, so they need escaping too. "RowState" is probably a name the row format uses for itself, and a field called that must not collide with it. A lone "-", "." or "_", a leading digit, a tab or newline, an astral-plane character like the ship emoji (a surrogate pair, to be escaped as one code point or as a pair but decoded consistently), and quotes, ampersand and angle brackets all belong in one table of names. Each name gets a string value and there is an integer column at the end, so values stay matched to their names.

There are two readers, readGeneral and readFast. The general one must accept the packet. The fast one may decline it, but if it reads it, the result must agree with the general reader, compared through the existing rewritten helper. Both then need the same decoding, and I will have to check the fast path's attribute handling. Loading into a fresh ClientDataSet must give the same field names, the values looked up by those names, and a packet() identical to the original.

Some names cannot be carried at all: a control character like U+0001, a lone surrogate, or U+FFFF. XML 1.0 forbids these characters even in escaped form via references, so I will not invent a private encoding for them. createDataSet should fail with an error text containing "Имя поля «" and the name. packetOfRows, the static path that writes a packet without a dataset, should fail too, with an error mentioning "управляющие символы", so a broken packet never leaves either path.

The tests go next to the existing case-sensitivity test for packet readers. One covers the round trip and the preserved plain form, and one covers the refusal through both entry points. Some checks carry the packet or the offending name in their failure messages so that a broken escape is easy to see.